Spell effects that pit one combatant's strength against another's are scaled for each side owner's difficulty. Today that scaling looks up the unit's owner every time a value is scaled, and the same helper is copied into two source files. During the many trial rounds used to estimate a fight, these repeated owner lookups add cost for no benefit, since the owners cannot change while the fight's groups stay the same. Scaling should give the same results as now, be decided once per side, and live in one place.

In spell effect handling, two kinds of contest use a file-local ScaledFor that takes a TUnit, asks it for its owner, and scales the value by that owner's ScaleForDifficulty, or returns the value unchanged when there is no owner. These are case 74, the undead contest, and cases 104 to 106, the strength-against-guard blow. The spell-ordering file has an identical copy. Both do a GetOwner walk on every call, inside rounds that run many times per estimate.

The fix is a TFight member, ScaledFor(combatant, value). It picks the side from the combatant index (below 3 is the attacker) and uses per-side scaling that CacheRules records once from each group's owner, alongside the spell table it already builds. A combatant index is the right key, because scaling depends only on the side, not on the unit. So I pass combatant for the caster and ti, which is probably the target's combatant index, for the target, in place of s and t. Once both files use the member, the two local copies go.

The cached flag has to be cleared whenever SetAttacker or SetDefender replaces a group, and by Reset, so a record reused with new groups does not keep stale scaling. A side with no group, or an owner that does not scale, must still leave values unscaled, as the old null-owner path did. Tests should check that the case 74 contest and the 104 to 106 blow give the same numbers as before for scaled and unscaled owners. They should also check a side with no owner, and that after a group is swapped, scaling follows the new owner.